When the program is told to terminate while the AVI analyser window (opened with +h, captioned "Header of the file …") is open, it does not end cleanly. Terminating should end the program, and write its settings back, even with that window open, as it already does for other windows.

Today TUIForm::Terminate hides up to 16 active modal widgets, innermost first, and then calls close() unless a close query is running. For question boxes that works, because hiding them ends their loops before the close matters. The AVI analyser is different. A command shows it modally and keeps that command's worker waiting until the window's own event loop returns. Terminate runs inside that loop, so closing straight away makes the close wait on a worker that cannot finish until the loops below the current call have unwound.

So I record whether any modal widget was hidden. If one was, I post the close with a zero-delay QTimer::singleShot bound to this form, which lets the loops unwind first. If none was, I keep the direct close(). The early return for m_inCloseQuery stays as before. The process test gains an "AVI analyser" case (+o=clip, +h). Its caption holds the clip path, so it needs the "%1" substitution. The test should check that the program exits and rewrites the settings file.